The codes read from a disc are checked in several places, and each checks differently. For an image, the disc text keeps any ISRC the drive reports, however malformed, and drops a catalogue number only when it is all zeros. The drive path accepts ISRCs with letters in the year digits. The cue sheet has its own checks. One definition of a well-formed ISRC and catalogue number is wanted everywhere, so bad codes never reach tags or cue sheets.

ReadDiscText reads codes only for images. It cleans the catalogue number and clears it only when it is all zeros, so a short, long or non-digit value survives. Each ISRC is cleaned and stored unchecked. DiscModel::ReadDriveCodes is stricter for the catalogue number: thirteen digits, not all zero. For ISRCs it takes any twelve upper-case letters or digits, which lets letters into the year and designation. The cue sheet writer keeps its own local IsIsrc and a digit check for the catalogue that would pass thirteen zeros. These three views of the same format are what let a bad code reach a cue sheet or a tag.

I'll declare IsIsrc and IsCatalogNumber in the disc text header, next to the struct whose fields they describe. An ISRC is five upper-case letters or digits followed by seven digits. A catalogue number is thirteen digits, not all zero. Both take a string_view. The cue sheet writer can then drop its copy and test a model catalog, a barcode, or a twelve-digit UPC with "0" in front. The drive path calls the same checks. In ReadDiscText, validation runs after Clean, so trimmed spaces and dropped controls don't fail an otherwise good code. Lower-case ISRCs are now rejected, not fixed.

Tests should pin down IsIsrc with letters in the first five characters, letters after them, lower case, and lengths of 11 and 13. IsCatalogNumber needs thirteen zeros, twelve digits and a non-digit. ReadDiscText over an image that reports malformed codes should come back with them empty.